Tests that need to answer a modal dialog currently have to know which object opens it and install a separate hook on each one: the control commands, the send commands, the hardware dialog, and the main window's own editor hook for the rich-text editor. A test that walks through several dialogs has to re-hook a different owner at each step. Every modal dialog in the window, the rich-text editor included, should be answered through the single test prompt fixture the window already uses for message boxes. Then tests do not depend on which component owns a dialog.

Right now the dialog-walking helper installs one lambda through `controlCommands()->setModalRunner` for the password gate and hardware tabs. It installs another through `sendCommands()->setModalRunner` for the USB export and its time dialog. For the picture-zone editor it uses `setEditorRunner`, which takes a `TForm3 &` and returns nothing. The brightness test repeats the control-commands hook. Other tests do the same: a hardware test sets `setModalRunner` on `TF_SET1` itself, inside the hardware helper's `use` callback, to catch the port setup dialog, and the editor fixture installs an editor runner that just shows. Each owner keeps its own runner, so a test must know the routing. That is also why this file includes `tform3.h` only to name the editor type in the hook.

I want every modal run to go through the prompts object the fixture already exposes. Message boxes are already counted there in `shown` and answered from `threeWayAnswers`, so adding a `modal` callback of type `int(QDialog &)` gives one seam. Keeping per-owner runners and only adding a fallback would still leave two ways to do the same thing. Each test would then need to know which hook wins, and that is the problem I am trying to remove. With one seam, the editor stops being special. It becomes a `QDialog` that the callback shows and then returns `Rejected` for, like any other dialog. The editor fixture can use a shared non-blocking show helper, `showWithoutBlocking`, and a test can tell dialogs apart with `qobject_cast`.

One edge case matters. Because the callback is one slot, dialogs opened from inside another dialog hit the same lambda. The USB time dialog opened from `TF_usb`, and the port setup opened from `TF_SET1`, both have to be told apart by type inside the one callback, and the existing lambdas already do that. Reassigning `f.prompts().modal` inside the hardware helper's `use` callback replaces the outer lambda while it is still running. I should check that the prompts object does not destroy a running `std::function` out from under itself. Probably it needs to copy the callback before invoking it. The walk helper also reassigns between sections, which is fine because each assignment happens before the matching trigger.

Besides this file, every test file with `setModalRunner` or `setEditorRunner` has to move over, and the runner setters and their members can go from the commands, the hardware dialog and the window. This file can drop its `tform3.h` include. For tests, the existing suites should pass unchanged in behaviour through the new seam. A new editor test should show that a nested dialog, the table-size prompt, reaches the same callback while the editor stays open without blocking. The same test can pin that table values outlive closing the editor, by expecting 2×2 defaults first and then the bumped 5×5 that yields an 8×8 table.